Giving the starter foods their nutrients writes many values into the file at once. Every value written updates the lists of the richest foods one by one. This is slow, and the lists may not come out settled. The starter should handle these lists the way an import does: write everything first, then settle the lists once at the end, in the same transaction.

StarterNutrients::addTo creates the nutrient tables, reads their ids, and then writes each starter food's values through NutrientTables one food at a time, counting them in *added. Nutrient tracking now adds triggers on food_nutrients, so every insert checks nutrient_tops and may add a row to nutrient_top. For a starter table, that is per-row trigger work. It also leaves each list unsettled, with its threshold still at minus infinity from create(). The import path already avoids this by calling beginBulk before its first replace and endBulk at commit. I'll do the same here. beginBulk goes right after ids() in the same failure chain. endBulk goes after the loop and before the recipes are recomputed, so the lists are settled before that step in the same transaction. A failure in either goes through table.fail like the other errors.

I'm not hand-rolling a rebuildTops call, because endBulk already settles the lists from what replace() was given. One thing still needs a look: whether each early return inside the loop leaves the bulk state and the dropped triggers in a sane shape. Probably the transaction rollback covers the trigger drop. A test should add the starter to a fresh file and check that readTop reports each nutrient as tracked and returns the highest-valued foods. It should then check that a later single write still reaches the list through the trigger.